The Spark dataset method bodies are hard to read and easy to get wrong. Each comparison or arithmetic step on Python values is spelled as nested helper calls wrapped in an explicit truthiness check. Any body that needs the module has to be handed it through a registration lambda that captures a copy. The wanted outcome is that these bodies read close to the Python they mirror, with ordinary operators and the module available from the call itself. Behaviour must stay exactly as it is: equality checks, checksum arithmetic and formatting, and the constructor's forwarding.

Today `init` takes a `Module` and an `Args` separately. It reaches the class through `mod["SimpleSparkDataset"]` and forwards `a` to `init_core`. Registration wraps it in a lambda that captures `Module mod = m`. `compare_feature` ignores the module but still needs its own lambda adapter. Inside the bodies every operation goes through the runtime's free functions: `rt::truthy(rt::ne(...))` for the sample-count check, `rt::add` and `rt::and_` for checksums, and `rt::sub` for the mask. The logic is simple, but this spelling hides it, and the lambda-plus-captured-module pattern is repeated across files.

My plan is to move these bodies onto `rt::Call`, which carries both the arguments and `c.module`, and onto `rt::Value`, whose operators dispatch to Python. A body then has a single parameter and can be registered directly as `.body = init` or `.body = compare_feature`. That removes the `mod` copy, and the unused `Optional` lookup can go with it. I considered keeping `Args` and adding a module accessor to it, or keeping the free functions and only dropping the lambdas. Either would leave half the noise in place. The bias dataset and builder bodies are being moved to the same form, so one convention for every body is worth having.

`init_core` is shared with the bias dataset, which calls it as `init_core(c.module["BiasSparkDataset"], c)`. Its parameter therefore becomes `const rt::Call&`, and its declaration in the header has to change with it. It forwards the same twelve keyword arguments to the superclass `__init__`, now read from `c`. `set_dataset_checksums` keeps taking a plain handle, since the bias init also calls it directly.

The cases I care about are about semantics, not syntax. `number_of_samples != other.attr("number_of_samples")` must still be Python rich comparison followed by truthiness, not identity or a C++ compare. I hoist `number_of_samples` into its own `Value` so the comparison has a `Value` on the left. The `afeature != self.attr("target_name")` test chooses between the per-feature `exceptAll` and the target `exceptAll`. Writing it as a ternary is fine because both branches produce the same type. In the checksum code, `overall_checksum` starts as `Value` 0. The sum of several 64-bit hashes can exceed 64 bits, so `+` must stay Python integer arithmetic with no C++ overflow. The mask is `pow(2, 64) - 1` computed in Python, and `&` with it must give the same value `rt::and_` gave. Frames that are None are still skipped, and the `next` index into the hash list still advances only for present frames.

Nothing else in the body changes. The one-row `limit(1).collect()` emptiness check stays. So do the `016x` formatting, the keys in `kSplitKeys`, and the attributes written. I should check that `Value` converts implicitly from the `object` returned by `hashes.at(...)` and from `rt::builtin("pow")(2, 64)`. I should also check that `rt::format` accepts a `Value`.

Tests should pin down the behaviour. The per-split and overall checksum strings for known frames should be identical before and after, including a case where the overall sum exceeds 2^64 and is masked. Splits that are None should be skipped. `compare_feature` should return False on differing sample counts, compare the target column when `afeature` is the target name and the feature column otherwise, and return True only for an empty difference. Constructing a dataset through `__init__` should still set the checksums.